When a game without an X11 window is broadcast through the desktop's ScreenCast portal, each restore token works only once. Today, if the open fails after the portal has already answered Start (for example, there is no PipeWire connection or no first picture arrives), the session keeps the old, already-spent token for that game. The next try then sends a token the portal no longer honours, and the member gets the picker again.

A failed open after Start answered should store the portal's new token for the game. A failed open before Start answered should still keep the old one.

Right now `CBroadcastSession::BuildStreamSettings` sends the game's stored token as `source.restoreToken` and calls `services_.openCapture(source, processName)`. It only writes a token back through `data_.SetCaptureToken` when a capture comes back, using `capture_->RestoreToken()`. A null capture leaves the stored token as it was. That is correct when the portal never answered, because a slow or absent portal may honour the token next time. It is wrong when Start did answer and a later step failed, because the portal has then spent the old token and handed out a new one. That new token is thrown away along with the failed capture.

The capture object cannot carry the token, because there is no capture object. So the token has to travel beside the result. I'm adding an out-parameter to the `openCapture` service: a `std::optional<std::string>*` that is filled once Start answers. The session reads it on failure. The portal client records the answered token and exposes it for this. `platform::OpenGameCapture` and the PipeWire portal capture pass it through. The two real `openCapture` lambdas, in the main dialog and in the portal capture test, forward the pointer. I could return a struct from `openCapture` instead, but every caller already treats a null shared_ptr as failure, so a pointer argument keeps those call sites simple. The optional distinguishes "Start never answered" (nullopt, keep the old token) from "answered". A refused Start also leaves it nullopt.

On success the capture's own token still wins; the answered value only matters in the `else` branch. The failure message is unchanged: `kNoGameWindowMessage` still shows. X11 windows never touch tokens, since `portal` is false for them.

In this test file, the fake `openCapture` gains the parameter. `World` gets a `tokenOfAFailedOpen` that the fake reports on failure, and on success it reports `answeredToken`. The existing test extends its sequence in three steps. First, a failed open whose Start answered "tok-3" must have sent "tok-2" and must now store "tok-3". Second, the open is made to succeed. Third, the next start must send "tok-3". Before these, the earlier failure, where the value stays nullopt, must still keep "tok-2".